This tool hand-writes two interactive routines that other survey programs probably share: the dialogue that asks for the output file name and the block that prints the grid size. It writes its own loop for the overwrite question and the "output is input" check, and formats the x/z range and cell-count lines itself. Any fix or wording change must then be made in each copy, and copies drift apart. The wanted outcome is that this program behaves as it does now but takes both behaviours from the shared routines.

Today `ask_output` loops. Each pass it prints a blank line and prompts " enter name of output file : ". A blank answer fails with " no file name supplied " on the error stream. Otherwise it trims the name. If that name is the input file, it prints `OUTPUT_IS_INPUT` and asks again. If the file exists, it asks to overwrite, and a refusal asks again. Later, `run` prints a blank `FreeLine` and then four free-format lines giving the x range, x cell count, z range and z cell count from the `GridFrame`. Both pieces are generic, and other programs probably have near-identical copies. That duplication is what I want to remove.

I'll use the shared `plat::OutputQuestion`/`plat::ask_output_name` dialogue rather than factor out a local helper. The loop policy, meaning the is-input check and the overwrite retry, then lives in one place. I fill in the prompt, an empty `before` string so the leading blank line stays, and a `no_name` callback that keeps this program's exact failure message and stream. I still apply `name_trimmed` to the result, because I don't want to assume the shared routine returns a trimmed name. I need to check that it tests is-input and existence on the trimmed form, the way the old loop did. Otherwise a name with trailing blanks could slip past those checks. For the grid report I call `textio::blank_line` and `textio::say_grid_size` from the console header, which I include. I still need to confirm that `say_grid_size` formats the free-format output exactly as the removed lines did.

Tests should pin down the exact transcript, byte for byte. The cases are a blank name, which must fail on Err with the same text; a name equal to the input, which must be re-prompted; an existing file with a refusal and then acceptance; and the four grid-size lines with their labels and free-format numbers.